The main window has three gaps. A database can only become the source through the "Quelle" file dialog. Naming one on the command line does nothing, and dropping one on the window is ignored. When the settings file cannot be written, every later save shows another error box, and the session's choices may be lost. A huge file at the settings path is read as if it were settings. The wanted behaviour: a database named at start or dropped on the window becomes the source. An unwritable or oversized settings file is reported once, the session keeps working from memory, and anything still held is written once writing works again.

Today the only way the window opens a database is through the source buttons and the file dialog. The form is built from the settings alone. The unwritable-settings test expects a second error box when the window closes, and it stops there. The group-box coupling test expects one error per click while writes fail. I want to turn both of those into one error box per session. The window should keep every choice in memory and, as soon as a write goes through, store everything it kept. That means InPut, OutPut, the active page and the export flags such as Note and Date.

For the command line, TMainForm takes the given name next to the TIniClass. OnCreate opens it exactly as "Quelle" would. A bare name and a "./" name resolve against the current folder and end up as the full path, and so does an absolute path. That path overrides whatever InPut held, it shows on SetSourceButton, and it fills DisplayList. A missing name is still stored in its resolved form. It produces the two usual "does not exist" errors, one for the main database and one for the derived project database, and it leaves the list empty. Reusing the existing open path, rather than a separate start-up loader, keeps the messages and stored values identical to a dialog choice.

Dropping should mirror this without any dialog or message box. The drag-enter handler accepts only a single local URL ending in .pdb, compared case-insensitively, because COPY.PDB must pass. Text files, two files at once and remote URLs are refused at enter. A refused drop then touches nothing: InPut stays unset and DisplayList stays empty. An accepted drop stores the path, updates SetSourceDisplayButton, and loads the companion project file, so ProjectList shows its entries.

A settings file at 16777217 bytes has to be refused without being read. The window shows one error with the size in it, "The settings file … is too large to be a settings file (16777217 bytes).", and starts on the defaults: the "Export-Optionen" page, an empty source caption and every box checked. It never writes that file, even after a source is chosen, a box is toggled and the window closes. The test makes the file sparse with resize_file so it does not fill the disk. The command-line side gets the same case and the folder cases alongside.

Other things move with this. RunConversion no longer takes the designated-initializer bundle with date selectors and name callbacks. It now takes a TConversionInputs with plain source and destination strings and a range of TRangeDay values, plus the database and record references, plus a host. The conversion-comparison test here therefore builds inputs and a TConversionHost over the recorded messages, and the DateSelector include goes. The destination filter's xlsx label reads "Excel-Arbeitsmappe", so the expected filter string changes. The double-click test uses the list box's own ItemRect instead of reaching into the Qt item rect.

The tests need to pin down several things. The command-line cases cover relative, dotted, absolute and missing names. The drop cases check which drops are refused, that a refused drop leaves no trace, and that a good drop loads both lists without dialogs or messages. For an unwritable file, I check that a full session yields exactly one error, that the file is unchanged byte for byte, and that releasing the write override brings a complete store on the next page turn. For an oversized file, I check one error, default state, and that the file is left exactly as it was.